The names of the files the office sends — the clients reference spr_kl.txt, the goods reference spr_tov.txt, the settings file spr_nast.txt and the archive spr.zip — are spelled out as separate string literals in several places: the checked download, the reference download and unpacking, the personal login download, the reference loader and the name lookup. Nothing ties these copies together, so a typo or a renamed file in one place quietly breaks that place while the rest keep working. Each of these names should be defined in one place that every part of the exchange uses.

In this file an anonymous namespace holds its own clientsFile, goodsFile and archiveFile. isCheckedReference compares against the first two, referenceRefusal uses goodsFile to pick the "товары"/"клиенты" wording and to choose between goodsShape and clientsShape, and fetchChecked marks a download Transient only when the name equals archiveFile. Other translation units repeat the same names. The download code has four of them, with settingsFile in addition. The personal login has its own clientsFile. The reference loader writes "spr_kl.txt" and "spr_tov.txt" inline, and the name lookup writes "spr_kl.txt" inline. These checks only hold if every copy matches exactly. If one drifts, a reference could skip the shape check, or the archive could be stored as Durable.

I'll add a shared header, office_files.h, with an OfficeFiles namespace holding Clients, Goods, Settings and Archive. I'll drop the local constants here and compare against OfficeFiles::Clients, OfficeFiles::Goods and OfficeFiles::Archive. A namespace of QString constants works with the existing comparisons and with QStringList initialisers like archivedNames. A small enum or accessor functions would force changes at every call site. The change has to land in all the listed files together, otherwise duplicates remain. repDost.txt appears only once, in archivedNames, so I'll leave it as a literal. The name lookup also has local separator constants. Those belong to a different shared header, field_separators.h, and are not part of this file's concern.

Behaviour must not change. The comparisons stay exact and case-sensitive, and the Transient/Durable choice and the refusal texts stay the same. A test should check that isCheckedReference accepts exactly the clients and goods names and rejects spr.zip and spr_nast.txt. It should also check that a goods file gets the "товары" wording and goodsShape, and that fetching the archive name still chooses Transient durability.